Each setting's allowed range and default are written out separately in several places. The setup dialog's scroll bars carry their own hard-coded limits, and the frontends and command line have to repeat them. Nothing ties these copies together, so they can drift apart. I want one shared description of the nine settings: key, kind, default, allowed range and command-line name. Every frontend, the dialog and the command line should offer the same choices. Loading and saving should also work with any settings store, not only the INI file, so other frontends and tests can supply their own.

Today the settings code keeps a private table in the implementation file. Each entry pairs a key with std::function lambdas that turn the record into text, read text back, and apply a correction. That serves loading and saving, but it is no use to anyone who needs a setting's range or default. So the setup dialog calls Bar with literal limits: 0–400 for stars, 0–100 for images, 25–500 for spin and 0–1000 for speed. LoadSettings and SaveSettings also take a concrete SettingsFile, which binds every caller to the INI file.

I will put a constexpr array of plain SettingSpec records in the header. Each record holds the key, a SettingKind (Count, Number, Choice or Switch), the default, the least and most values, and the option name. Alongside it go the four picture-size names, a Spec lookup, and SetSetting and GetSetting, which work through a key. I am not exposing the existing Field vector, because std::function entries cannot be constexpr and frontends need data, not record-specific lambdas. In the implementation, the per-setting conversion becomes a std::variant of member pointers. Its type picks Int16ToText, DoubleToText or BoolToText and the matching parser, so the header no longer needs <functional>. Alongside this, SettingsWriteError moves out of SettingsFile.h, and SettingsFile derives from a SettingsStore interface with Where(), which probably feeds the warnings.

The scroll bars should keep their old ranges. The dialog now scales the spec's range by a unit: 1 for counts and 100 for SpinRatio and Speed. That gives 25–500 and 0–1000 again, and 0.25×100 is exactly 25 in a double, so RoundHalfEven changes nothing there. A switch treats 0 as off and any other value as on. PicSelected is a Choice from 0 to 3. A stored value outside that range still reads as large through CorrectPicSelected. A key not in the table is a programming error, so MemberOf throws logic_error and Spec should fail loudly too. frmSetup and its header switch to SettingsStore, and the other callers of LoadSettings and SaveSettings still need a look.

Tests should cover the following. The spec defaults agree with SetDefaultSettings. The table order is the order in which keys are written. SetSetting followed by GetSetting round-trips every key, including a switch given a non-zero value. Each dialog bar's range matches its old literals. Loading through a store that is not a file works, and an unreadable key is still reported and keeps its default.